The Windows file layer has two places that turn a handle opened with the system's own call into a C stream: opening a file for appending and opening a lock file. Each one repeats the same steps by hand, including the cleanup when a step fails. The two copies can drift apart, and any further open that needs sharing modes the runtime cannot request would mean a third copy. I want this conversion written once and shared, with each caller's behaviour left as it is today.

Right now open_for_appending and open_lock_file both end the same way. They pass the HANDLE to _open_osfhandle. If that returns a negative descriptor, they close the handle with CloseHandle and return nullptr. Otherwise they call _fdopen, and if that gives no stream they _close the descriptor. Finally they wrap whatever stream they have, possibly null, in FileHandle. Only two things differ between the copies: the descriptor flags (_O_RDWR | _O_APPEND | _O_BINARY against _O_RDWR | _O_BINARY) and the mode string ("a+b" against "r+b").

I'll add a small helper that takes the handle, the flags and the mode, and I'll put it next to create_temporary. It needs a comment on who owns what. Once _open_osfhandle succeeds, the descriptor owns the handle, and once _fdopen succeeds, the stream owns the descriptor. That is why the failure paths release a different thing at each stage, and a caller must never close the handle itself after handing it over. I'll keep the helper's return type as FileHandle so both callers can simply return it. I'm not taking in the CreateFile calls or the checks that come before the handover, because those really do differ between the two opens.

Since behaviour is meant to stay the same, the existing tests for appending and for lock files should still pass. A test should confirm that an appended file still writes at the end after the change and that a lock file still opens for reading and writing. It would also be worth checking other opens in this file, such as open_for_update, for a third copy of the same pattern.